An anchor key with extreme edge distances, such as "anchor=2147483647 -2147483648 2147483647 -2147483648", makes the arithmetic that places the control overflow. The control then lands at a wrapped-round position or size. Any 32-bit value in an anchor should instead put the control at the coordinate bound, and this should still hold after the parent is resized. Scripts with junk numbers would then give predictable layouts and not undefined behaviour.

Today Place works in int. It computes from as nearEdge or as parentLength - *farEdge - length, and to as farEdge-based or *nearEdge + length. With edge values near INT_MAX or INT_MIN those subtractions and additions overflow signed int. ApplyAnchor then builds a QRect from two corner points with x.end - 1 and y.end - 1, which can overflow again. My fix is to widen Span and Place to qint64. An int edge combined with int lengths cannot overflow 64 bits, and I can drop the corner-point QRect constructor. I would rather not clamp each intermediate in 32 bits, since that would change the maths midway.

Instead I pass start and width/height (end - start) to a shared ClampedRect helper from the Coordinates header, which saturates to ±kMaxCoordinate. The same helper is being used in ControlGeometry's setters, and ClampCoordinate in its docking and FollowAxis, so both places saturate the same way. Edge cases: the anchored side is far positive while the other is far negative, giving a negative width that should clamp to 0; and a free axis, where Place falls back to start and start + length. Tests should run the extreme anchor strings through loading and pin down the resulting geometry. They should also pin it down again after the parent grows by 100 x 50, so the re-layout path saturates too.